Several ephemeris test files each carry their own copy of a small helper that sets the TZ environment variable for one test and restores it afterward. Most of them also carry a matching bundle of system clock, TZ-driven zone source and time zone facade. The copies are word-for-word, or nearly so, and they can drift apart: one already differs in brace style. Any fix to TZ handling has to be made in every copy. I want one shared test helper that these tests use, so that behaviour stays the same everywhere and new tests don't copy the code again.

Right now the rise/set and planetary-hour tests share a local ScopedTz. It saves the current TZ value through std::getenv into an optional string, sets the requested zone with setenv, and calls tzset. In its destructor it either puts the old value back or unsets TZ, then calls tzset again. Next to it sits a ZoneRig struct that owns a SystemClock and a TzZoneSource and builds a TimeZoneFacade from them. The comment explains why this matters: the program's zone source reads TZ at every use, so the environment has to be set before the facade is queried. The same pair appears again in the muhurta comparison tests and the muhurta windows test. The polar-light or day-course test has only the ScopedTz part.

I'm moving both helpers into one common test header under tests/common, next to process_run.h, in the kd::test namespace. The rig becomes SystemZoneRig, because the shared name should say that it wraps the real system clock and the TZ-reading source. That distinguishes it from any fake-zone rigs a test might build. Each test file includes the header and pulls the names it uses into its anonymous namespace with using-declarations. That keeps call sites like `ScopedTz tz(c.place.zone);` unchanged, and only the rig type name changes where it is constructed.

I could have made the rig set TZ itself. But the tests set TZ and then separately build a QTimeZone from the same zone name, and some files need only the TZ guard with no rig at all. Keeping the two pieces separate matches how they are used today. The member order in the rig matters: clock and zone must be declared before facade, because the facade's constructor takes references to both. The shared version has to keep that order. The restore path also has to stay exact: if TZ was unset before, it must be unset afterward, not set to an empty string. An empty TZ means UTC to the C library, and leaving one behind would quietly change every test that runs later in the same process.

Once the local copies are gone, the includes of <optional>, <string> and <cstdlib> in these files may no longer be needed for this purpose, but I'll check before dropping any of them. The headers for TzZoneSource, TimeZoneFacade and the clock stay for now, since other code in these files may still use those types. The new header needs to be added to the test build's sources or include path, and that needs a look. I also need to confirm that kd::test doesn't already define something called ScopedTz elsewhere that would clash.

No new test is strictly required, because behaviour is meant to stay the same. The existing parameterised rise/set and muhurta cases across several zones should pass unchanged, and that shows the shared helper does the same job. It would still be worth adding a small test for the helper itself. It would set TZ to a known value, open a ScopedTz for another zone, and check that the original value comes back afterward. It would also start with TZ unset and check that TZ is unset again, not empty, once the guard is gone.